When a document such as the import result file exists but the desktop has no program set up to open it, nothing happens and the clerk is left guessing. The program should then tell them, by full path, which file to open by hand.

Today OpenDocument checks whether the file exists and reports a missing one by name. After that it calls DocumentOpener() and ignores what the call returns. The opener reports whether it found a program for the file, and the desktop opener that the program environment now installs hands back the result of QDesktopServices::openUrl. So a failure to open passes silently. This matters more now because the Excel import no longer falls back to the user data folder. It writes the result file beside the program and then opens it, so a clerk with no text viewer associated would see nothing.

My fix is to check the opener's result in OpenDocument itself rather than in each caller, so every caller benefits. On failure I show one mkError dialog. It names the file in native separators, because the clerk has to find it in Explorer, and asks them to open it with a program that can display it. The test should pin down the following: an existing file, an opener that returns false, exactly one dialog, and the exact message text and kind. A successful opener should still show nothing.